When a proxy is set for the program, or comes from the system's settings, searching for tables on the local network should still work. Today the LAN finder's query sockets may go through that proxy, and a proxy that is down would stop tables being found. LAN discovery must ignore any proxy.

LanTableFinder sends its discovery queries over two UDP sockets, m_ipv4 and m_ipv6, and reads the answers on those same sockets. Neither socket sets a proxy, so each one takes the default. That default follows the application proxy, or the system's proxy settings if there is none. A SOCKS5 proxy set for the program would then stand between us and tables that are on the same network. If that proxy is unreachable, the finder hears nothing. Asking the system for a proxy probably also starts a proxy-resolving thread, which we have no use for. The fix is to set QNetworkProxy::NoProxy on both sockets in the constructor, before they are used. That is the same thing the discovery responder and the TCP listener do on the host side.

Clearing the application proxy globally is the wrong fix, because the user may need it to reach other machines. The test runs findsTablesAndMergesTheirFamilies with no proxy and again with the application proxy pointed at a closed local port. In both runs it must still find and merge the tables. A scope guard then puts the default proxy back so the other tests are not affected.